The struct that carries everything makeRequest() needs, and that sendBody() takes so it can sign only after it holds a transfer slot, is called RequestSpec. The name suggests a fixed specification rather than a request that is planned now and signed later. The type, its header and every use across the S3 client and its tests should carry a name that fits that purpose. The rename must not change any behaviour, and the code should read consistently afterwards. The long sendBody-related signatures should also be wrapped more tidily.

Today putObject, uploadPart and putFolderPlaceholder each build a const RequestSpec holding method, key, query, headers and payload hash, and pass it to sendBody. sendBody calls detail::requireSendable on its key and headers, waits for a slot in the budget, and only then calls makeRequest(const RequestSpec&) to sign. The header's own comment explains why the struct exists: a request signed before a long wait would carry a stale time. "Spec" hides that deferral, so I'm renaming the type to RequestPlan. I'm not adding a constructor or changing the fields, because the aggregate initialisation at the call sites works as it is.

The rename has to reach every place together. That means the struct in detail/RequestSpec.hpp, which I'm moving to detail/RequestPlan.hpp, and the include in the client header. It also covers the RequestSpec makeRequest overload's declaration and definition, sendBody's declaration, its doc comment and its definition, and the ClientPipeline test seam wrappers. The body tests' put() helper and the unsendable-headers test need it too. I'm renaming the locals and parameters from requestSpec to requestPlan as well, so nothing is left half-renamed. I'll also grep the rest of the project for RequestSpec, since any other user of the old header or name would fail to compile.

While touching these signatures, I'm putting the progress and stop parameters of putObject and sendBody on separate lines to keep them within width. There is no behaviour change to test. The existing body tests should still build and pass, and UnsendableHeadersAreRefusedBeforeWaitingForASlot should still check that waitingSmall() stays 0.